The club menu has an entry for the tactics editor (label 1314), but it is always enabled. It should be greyed out when the human manager has no post, the same as Statistics already is, because a manager without a club has no squad to set tactics for. The tactics editor and its help screen are also getting real screens in the dispatch table.

Right now CLUB_ENTRIES lists raw label numbers, with only TEXT_TRAINING named. Enabled() first defers to Restricted() when MenuContRestricted is nonzero. After that it gates TEXT_TRAINING on TrainingOpen() and TEXT_STATISTICS on FrontEnd_HumanHasPost(), and returns true for everything else. So 1314 falls through as always enabled. That was harmless while dispatch entry 26 was a bare Screen placeholder. Now it opens a real TacticsEditor_Table, and that screen probably expects a club's squad to exist.

I'll give 1314 a named constant, TEXT_TACTICS_EDITOR, beside TEXT_STATISTICS. I'll use both names in CLUB_ENTRIES so the array reads clearly, then add the new label to the existing post check. This reuses the same reason, no squad without a post, instead of adding a separate branch. The restricted path still runs first, so restricted menus keep their own rules. A test should check that with no post, the Tactics Editor and Statistics entries are both disabled. It should also check that with a post both are enabled, and that the club entries keep their order.